The append-to-fixture test inserts 2000 random rows into every user table of the sample databases and checks that every reader returns them. It no longer fits what the writer does. The writer now refuses tables that carry validation rules, refuses rows that break enforced relationships, fills unset columns from their literal defaults, and rejects missing Required values and empty text where zero length is not allowed. The test should keep exercising every writable table under these rules. Foreign keys should hold real referenced values, not only NULL, so the relationship check is actually exercised. The mdb-export row count should still line up.

Today the fixture test opens a `jet::TableWriter` on each user table. It feeds rows from `jet_test::RowGenerator`, and on any `WriteRefused` it asserts the kind is `DuplicateKey` before retrying, giving up after 50 attempts. The generator leaves every referencing foreign-key column NULL. At the end the test expects mdb-export to report exactly `kRowsPerTable` more rows than before. The writer's constructor now reads table properties and refuses validation rules, and `prepare` checks each column value against its properties. Relationships are checked as part of `check_constraints`. Under those rules, three of the test's assumptions break.

First, construction itself can throw. For a table with a validation rule, the right response is to skip the table, not fail the test. So I hold the writer in a `std::optional` and catch `WriteRefused` during emplacement. I assert the kind is `ValidationRule` and `continue`. Because a skipped table adds nothing, the final mdb-export comparison has to use a per-table `added` count rather than the constant. The count also has to exist for tables that were skipped, which a `std::map` with default zero gives me.

Second, random draws can now be refused for reasons besides duplicate keys. A Required column may be left empty, and a memo or text without AllowZeroLength may be drawn as the empty string. Both are legitimate refusals of a random row, so I widen the retry assertion to accept `RequiredMissing` and `ZeroLength` as well. The 50-attempt cap stays to catch a generator that can never satisfy a table.

Third, foreign keys. NULL still passes, but it never tests the relationship check. So for each relationship from `jet::enforced_relationships_of`, I map the referencing column names to positions with `column_position`. I then collect the referenced table's existing keys by walking its rows with `for_each_row` and picking out the referenced columns by name. The generator then overrides those positions with a randomly chosen key, or NULL about one draw in ten when none of the columns is required. It falls back to NULL when no keys exist.

One edge case: if a referenced column's type differs from the referencing column's type, copying the value would produce a mistyped insert. In that case `referenced_keys` returns early from the row callback without adding a key. For such a pair no key is ever collected, so the columns stay NULL. Order of tables matters too. Keys are read from the database as it stands, which may already include rows this test appended to the referenced table, and those are equally valid.

I also stop trusting `Column::autonumber()` when comparing stored values to given ones. The flag bits can appear on columns that are neither Long nor Replication ID, and for those the given value must still round-trip. The generator's static `is_autonumber` checks the type together with the flag, and I use it in both places. Separately, mdb-export gets `-b strip` so binary columns do not disturb the record-separator count. The test should pin down that every non-refused table gains exactly the rows inserted, by every reader, and that each stored non-autonumber value equals what was given.